The movement code states its rules but not their reasons. The walk through friendly hexes, the choice of which hexes a moving unit takes, and the checks before a move begins all look like they could be simplified. Someone tidying them could break the game. Each rule should carry a short note saying why it holds, so the next reader leaves it alone.

Three places need a reason written down. In `CanStepIntoNext` the walk looks at each path node's `unit`, and the comment says the walk must reach a free hex before any enemy. It never says why. The reason is that a unit stopping on a friend's hex would take that hex from the friend's unit, and I will add that. In `AdvanceAlongPath` the condition `hex.controller != 0 && !CountriesAtWar(...)` keeps the friendly holder. The existing comment says a hex nobody holds is taken, but not why the zero test is there. Country 0 has neither war nor peace with anyone, so without the test it would count as a friend. In `BeginMove` the guard on `IsInside`, `m_InReserve` and the hex's `unit` matching the unit logs only "not on the map". I will note that only a unit on its own hex, of the side whose turn it is, and not already moving, may move; otherwise it would be placed twice or move for the wrong side. The turn and in-progress parts are probably checked nearby, which I still need to confirm so the note stays true.

All of this is comments only, so behaviour does not change and the existing tests should keep passing. If tests are missing, two would protect these rules. One: a path through friends that ends on a friend's hex is refused. Two: a hex with controller 0 is taken by the mover.